The summary printf at the end of ScanDevice has an argument line that runs too long, ending with written.dSeconds and u32FileSystems. It breaks the project's line-length formatting. Rewrap that call so it fits the formatting rules, and keep the printed output exactly the same.

ScanDevice finishes by printing a one-line summary through std::printf. The values passed include the found and written counters, each cast to unsigned long long, along with dScanSeconds, dMbps, written.dSeconds and u32FileSystems. The last argument line is too long for the column limit that the neighbouring lines keep to, so a formatter check would flag it. The fix is purely cosmetic. I move u32FileSystems onto a continuation line aligned with the other arguments. Argument order and the format string stay as they are, so the output cannot change.

I keep the change to this one wrap rather than reflowing the whole call or splitting the printf into pieces. Either of those would be more churn and would risk breaking the match between specifiers and arguments. Nothing else needs to change, and behaviour is identical. If any test applies, it is that the summary line's text is byte-for-byte unchanged and that the formatter check passes on this file.